Stored SEPA settings such as copies, lead days and switches are read too loosely. A text like "5abc" counts as 5, "1e3" as 1, and a long run of leading zeros can turn "0000000005" into 0. Only a whole number with an optional sign and surrounding blanks should be accepted. Any other text should fall back to the default, with a note saying the stored value is not a whole number. Registry-kept settings need the same reading.

Today `SepaEinstellungen::ZahlLesen` takes an optional sign, then reads at most nine ASCII digits and stops at the first other character. Whatever follows is ignored, so trailing junk passes as a number. The nine-digit cap also cuts "0000000005" down to zero. Out-of-range values already fall back with a note, but junk only reaches that note when the number it starts with is out of range. I'll replace it with a shared reader declared next to the registry helpers, so registry values and the settings table are read the same way. It trims the text, allows one sign, and requires at least one digit. Every remaining character must be an ASCII digit, which refuses "٣", "0x10", "5 6" and "--5".

I don't want overflow to count as "not a number". A huge value is clamped to the int limits so that the caller's range check still refuses it with the range message. To clamp I strip leading zeros and count the digits that are left. Anything over ten digits goes straight to the limit. Otherwise I parse as 64-bit, apply the sign and clamp.

In `Laden`, the `zahl` lambda now picks one of two messages: one for a value out of range, one for a value that is not a whole number. `schalter` compares the optional to 1, so unreadable text leaves the switch off.

A table-driven test should pin down plain values, blanks and tabs, signs, leading zeros, every refused form, the exact int limits, and clamping of oversized values.